Installation records are only placeholders today. A run writes nothing to the machine's registry, so a resume after reboot finds no record. The chosen language is not kept across the reboot, and archives downloaded by an earlier run are never found again. Records should really be kept under HKEY_LOCAL_MACHINE so that interrupted or rebooted installs can pick up where they left off.

Right now FindInstallRecord just clears the key, ReadUnfinishedList just clears the list, and RemoveInstallRecord, ClearUnfinished and RegisterRunOnce do nothing. AddUnfinished only bumps a counter, and FinishAfterReboot ends the run good with no data. TFileRelated::FindLocalFile always returns false. I'm taking these stubs out of this file and moving the record handling into real registry code. InstallRecordKey moves down beside TFileRelated, because FindLocalFile now reads the LocalFile value under the record key plus the component's name, and that layer shouldn't depend on the install header. For the same reason, SourceDir and a new SelfExtractName become overrides on the driver interface. Code that only has a TComponent, such as path specifiers, which now take TComponent, can then ask the current driver for them. The language goes into the record through StoreLanguage, which raises EIRCannotWriteValue when the value cannot be written, and StoredLanguage reads it back with a default.

Tests need updating. The resume test must first create a record whose program file, C:\TEMP\KV1\SETUP.EXE, carries the same date, because the record is probably matched by that file. The reboot-failure cases need that program file to exist. The test driver has to implement the two new virtuals.